Errors from the friend book and friend-file reading, and from backup creation, are thrown today as std::runtime_error carrying Japanese sentences assembled in place. Callers get no way to tell one failure from another except by matching text, and the wording is tied to the throw site rather than kept in one place. Each of these failures should carry a distinct code plus its details (path, address, error number). Callers can then identify and present it.

Right now SaveFriends throws runtime_error for an empty address and for a repeated one, with the address spliced into the message. ReadFriendFile does the same for a missing file, an unreadable file, a work file it cannot write, a KamoFriend_Edit code of -1 or -5, a conversion result it cannot read, and a mismatch in counts. NotAFriendFile derives from runtime_error with a fixed message. The backup code builds similar strings around ec.message() and paths. Its verification failure puts a placeholder in place of an empty why.

I'll use the Failure type from common/Failure.h. Every throw becomes Failure(FailureCode::X, {args}). The arguments are the pieces that used to be concatenated: the address, the error code as text, ec.message(), the path. NotAFriendFile becomes a Failure subclass with FailureCode::NotAFriendFile. Catch sites that single it out by type should keep working, but any handler that catches runtime_error or reads what() needs a look. That depends on how Failure is defined. A subclass per failure would also work, but it wouldn't scale across this many cases. The empty-why branch in MakeBackup splits into BackupNotSynced and BackupNotVerified, so each code has a fixed argument list. The header comments for SaveFriends, ReadFriendFile, RecreateArchive, ExportTables/ImportTables and MakeBackup need to say Failure. Tests should check that each path throws the expected code with the expected arguments, for example FriendAddressTwice carrying the trimmed address. They should also check that SaveFriends still leaves tblFriend untouched when it throws.